When a second copy of the program finds another one already acting as the station of its folders, the status report gives no sign of it. The report should say whether this program holds the station lock and, if it was refused, why and which work is not running here.

The header declares the report sections, such as ArchiveSection and the sharing section, several of them built from a plain facts value. Nothing reports the station lock. The archive road is gaining a writable flag, so a program that is not the station only reads the archive and drops the frames given to it. Without a report section, a user sees a quiet archive and no sharing, with nothing to explain it. I am declaring LockSection to take just the refusal text, where empty means the lock is held. A single string is enough, so a facts struct like ArchiveFacts would be more than this needs.

When the lock is held, the section shows one "State" row. When it is refused, it shows the refusal and a row naming the live road, archive writes and sharing as not running here. The report builder probably still has to add the section and pass in the refusal, and that needs a look. Tests should check both shapes, the single row and the two rows, including the "refused: " prefix. The comment alignment on ArchiveFacts is also tidied.